When the record time is shorter than half a period of the test signal in an R or D curve test (for example 12 ms at 2 Hz), the chart shows only a small slice of the signal. Its maximum is not the signal's peak, and the curve does not show the part's behaviour. Today nothing warns the user, so misleading curves get read, saved and printed. The chart should carry a visible, translated warning, including in pictures and prints, and the info log should record it.

Today nothing compares the record time in force with the test frequency. TracerCore knows the method index, the frequency index and recordTimeMs(), and the settings hold Frequenzwerte as a TRangeList of names such as "50", "12,5" or "DC". I'll put the decision in the library as a pure function next to SelectRange. The GUI only displays what it returns, and tests can exercise it without a chart. The function returns an empty string when no warning applies: for methods outside 0..1 (the direct tests take no curve), at kFrequenzIndexDC, for an index not in the list, for a record time of 0 or less (none in force yet), or for a frequency name that ParseFloat rejects or that gives 0 or less. ParseFloat probably throws on bad input, so I catch that and return empty. Otherwise half a period is 500/f ms. The note appears only when recordTimeMs is strictly below that value. It contains the record time followed by " ms" and the half period formatted with 'g',4, so at 2 Hz it reads "2 Hz (250 ms)".

In the GUI, a QwtPlotTextLabel attached above the curves survives exports. UpdateShortRecordMark runs when the test method is taken over and at each rate line, because the settings dialog can change the record time. It acts only when the note text changes, so the info line and log are not flooded. The test should cover the exact boundary (250 ms at 2 Hz gives no note), DC, direct methods, an unknown index and a zero record time.